A central stack may deliver its first state report on its own queue before its factory has even returned. At that point the manager is still being built, and its callback handling reaches for a central member that is not yet initialised. That is a race with undefined results. The manager should take such an early report safely: it should remember the reported state and not act on a central it does not have yet. Once construction finishes, scanning should work normally. The disconnect sequence should also be pinned down more tightly: exactly one announcement on the caller's thread, then one refresh on centralQueue.

Today the OxBlueTooth constructor initialises m_centralManager in its member initialiser list by calling factory(*this). A factory that starts its queue can have that queue call centralDidUpdateState before the unique_ptr holds anything. The state callback then runs updateScanForState, which tests and dereferences m_centralManager while the constructing thread is still writing it. That is an unsynchronised read of a member under construction. stopScann, connectToDevice and disConnectDevice read the same member directly, so the destructor has a mirror-image problem too.

My plan is to keep the owning unique_ptr but stop letting callers read it. I'll add a std::atomic<Central*> and read it through a small central() accessor. The constructor assigns m_centralManager in its body and only then publishes the raw pointer. The destructor withdraws it right after setting m_stopping, before notifying m_stopSignal. Every path that talks to the central takes the pointer once into a local and uses that local. This way an early callback sees null and returns quietly.

I considered holding m_mutex around the factory call, but that would deadlock. A factory that waits for its queue's first report, as the new test's factory does by joining its thread, would block on a callback that is itself waiting for the lock. A separate start step would also work, but it changes how every caller builds the manager. The atomic pointer needs no lock and keeps the constructor's signature. m_centralManager stays the last member, so it is still destroyed first and its queue still stops before the other fields go. Any other direct reads of m_centralManager still need a look; accessors beyond the ones I'm touching probably exist.

The new test builds an EagerCentral whose factory delivers PoweredOn from another thread and joins before returning. It checks three things: centralState() reports PoweredOn, the early report triggers no scan, and after setUuidString and startScannWithIdentifier exactly one scan happens. While I'm in disConnectDevice, I'll also tighten the disconnect test. It should record the event count beforehand and require exactly two new events: "disconnecting" on the caller's thread, then "refresh" on centralQueue. A stray or reordered notification should fail that test, not slip past a check of the last two names.